Some one-line labels in the side dialogs cut off the ends of their text. Each label is laid out at a fixed width in twips, and the fonts actually used are a few pixels wider than the designed ones. Every label should show its whole text, and its alignment should still look right.

Today SideDialog gives each label the geometry from its designed width and never checks it against the font it is drawn in. A non-wrapping QLabel whose sizeHint is wider than its width simply clips the text. I'd rather correct this once in the base class than re-measure every dialog by hand. Overriding showEvent works because fonts are resolved and geometries set by then. I only touch direct-child QLabels, and only widen them when sizeHint().width() exceeds width(). Wrapping labels are skipped because their fit depends on height, not width.

Widening has to keep the visual anchor. A right-aligned label grows to the left, a centred one splits the extra across both sides, and a left-aligned one grows to the right. I never narrow a label. The header needs the override declared as protected. A test should show each dialog and record any label whose sizeHint is wider than its width, or whose heightForWidth is taller than its height for wrapping labels. Nothing should come up clipped.